The events extension module has no way to infer a sensor size, so its readers, filters and recording page cannot size their output the way zelq.viz.spikes does. The rule (width and height from the largest x and y plus one, a default of 128 when the array is empty or has no x field, a height of 1 when there is no y field) lives only inside the spikes bindings. The events module should expose `_detect_sensor_size(events)` and give exactly the same answer as the spikes page for any event array, with no second copy of the rule that could drift.

Right now this file's `detect_sensor_size` does everything itself. It looks up the fields with the file-local `event_fields(events)` helper. It returns (128, 128) when there is no x field. For width it takes `field_max_int` of x plus one, or 128 when the array is empty. Height comes the same way from y, or is 1 when y is absent. `field_max_int` reads the field's dtype. For plain numbers (kind b, i, u or f with no subshape) it runs `kern::column_max` with the GIL released and converts the result to a Python int through the float, unsigned or signed path. For anything else it falls back to NumPy's `max` and `int()`. `require_elements` raises NumPy's "zero-size array to reduction operation … which has no identity" message. All three helpers are private to this file, so the events module has nothing it could call.

I will move `require_elements` and `field_max_int` into the shared `event_fields` header next to `roles`. I will also add a `sensor_size` there that both modules call. I could have hard-wired `sensor_size` to `event_fields::roles`. Instead it takes the caller's field finder as a handle, so each module resolves fields through its own exported `_get_event_fields`. Here I pass `module().attr("_get_event_fields")`. In the events module I will store the module handle at init and pass its attribute the same way. The header then needs `<string>`, the events, py and binning kernel headers, and it uses `unpack` and `py::length`.

There is one behavioural point to check. The old code went through the local `event_fields(events)`, and that helper raises "Events must have time and x coordinate fields" under some condition. The new path only unpacks the 4-tuple from `_get_event_fields`, so if that helper rejected inputs the roles tuple accepts, sensor-size detection now answers where it used to raise. I need to confirm that is acceptable. I also need to confirm that `_get_event_fields` returns (x, y, t, p) in that order, since `sensor_size` indexes positions 0 and 1.

The framing and raster code keep calling `require_elements` with "minimum", so those call sites now qualify it with the `event_fields` namespace. Nothing else in this file should depend on the moved helpers. In `sensor_size` the empty check comes before `field_max_int`, so `require_elements` only fires through other callers. The non-numeric fallback still goes to NumPy, so an empty array of an odd dtype never reaches it either.

Tests should call both modules' detectors on the same arrays and require equal tuples. The cases to cover: unsigned 16- and 64-bit coordinates near their maxima, so the unsigned path is exercised; signed and float coordinates, where int() truncates before the plus one; an empty array giving (128, 128); an array without y giving height 1; an array without x giving (128, 128); and a non-plain dtype taking the NumPy fallback. A check that the new docstring-bearing `_detect_sensor_size` is registered on the events module belongs in the same test.